The demo content tool uses one central file that knows about every content area. It includes every content header and calls each area's picture, layout and sound adders and file writers by hand. The front-end layouts also pull in the options and chapter layouts themselves. Adding or removing an area means editing that hub. We want each content file to contribute its own pictures, layouts, sounds and written files without the hub naming it. Every contribution must still make it into the build exactly once.

Right now the demo content writer includes roughly thirty content headers. picturesPack calls addActorPictures, addHeroPictures and addEffectPictures by name. layoutsPack calls addFrontEndLayouts, addGesturePanel, addTwoPlayerLayouts and the rest, and addFrontEndLayouts in turn calls addOptionsLayout and addChapterLayouts. Every new area touches several places, and the hub ends up coupled to all of them. I want each content file to register its own adders and its own folder writer under a name. The hub then iterates over whatever is registered, sorted by name, so pack order stays deterministic whatever order the static initializers run in.

Self-registration through file-scope objects has a known trap. A file that nothing else calls into can be dropped by the linker when it sits in a static library, and its registration goes with it. Nothing would fail at build time; a pack would just quietly lose content. Duplicates are the other risk, for example if a registration is copied into a second file under the same name. For file writers to live beside their content, the hub's writeFile, writePack and writeBothSizes helpers can no longer be private to the hub. They need to be reachable from the content files.

The test should pin both risks. For every kind of part it checks that the names are unique. It checks that key writers such as engine, shared packs, config, tables, music and ship are present. It checks the exact sorted lists of picture parts (actors, effects, hero) and sound parts (dojo, front end, hero, hud, level), so a dropped or extra registration shows up. The test needs the registry header and std::find.